Inserting a module currently trusts whatever group and index it is given. A kind the catalogue does not describe still becomes a child with no ports and no name, and an ordinary module such as an oscillator can be given children as though it were a macro. A terminal that will be refused because its macro already has the most ports still records an undo step, which changes the history and clears the saved mark. Insertion should make nothing for a kind or parent that cannot hold it, and a refused terminal should leave undo untouched.

Today `InsertModule` refuses only when `childCount` has reached `kMaxInsertedChildren`. Past that check it records `kUndoInsertModule` if asked, then `CreateChild` builds a `KSModul`, sets its kind and initialises it from a descriptor whether or not one exists. Nothing asks whether the parent is a macro or instrument, or whether the group and index name a real kind. A bad pair yields a child with no ports. If that child is a terminal, its parent gets a port of no valid kind. A full macro is caught later, in `AddTerminalPort`, after the undo step has already been pushed, so a refusal still dirties the document.

I will decide everything up front in `InsertModule`, before any undo step. A small helper checks that the parent `IsMacroOrInstrument` and that `FindModuleDescriptor` finds the kind. The lookup goes through the owner's `GetAudioInOut()`, because the audio kinds depend on the driver. With six outputs and no driver, for instance, there is probably no Audio Out descriptor, and that insert should fail too. I could put these checks in `CreateChild` instead, where the child-count check now sits. But then the undo step would already exist, so the child-count check is dropped from `CreateChild`, whose caller already makes it, and `CreateChild` documents that its caller has checked. Since `CreateChild` then always returns a child, the null check before `AddChild` can go.

The full-terminal case is different. That terminal should still be created and refused with its message, since the user expects to be told, but it should record no step. So I skip `AddUndo` when the group is an In or Out terminal and there is no room. Room means the parent's in- or out-port count is below `kMaxTerminalPorts`. `AddTerminalPort` must use exactly the same test, or the undo decision and the real refusal could disagree. I will share one helper between the two and drop the inline count comparison.

The tests should pin down a set of bad inputs: unknown groups, negative and out-of-range indices, and an In Terminal or other child under a plain oscillator. Each must return null and leave the parent's child and port counts unchanged. The driver-dependent Audio Out must be refused when the driver lacks it. A separate test fills a macro with `kMaxTerminalPorts` terminals of each direction, marks the ensemble saved, and inserts one more with undo on. It should get null and exactly one prompt, `CanUndo` should stay false, and the ensemble should stay unmodified.